The recorder dialogs, starting with the connect-recorder dialog, reach the study database through a global and are themselves global singletons. Each dialog should instead be handed the database it works with. If none exists it should fail clearly when shown, so these dialogs can be built and tested on their own.

Today TFormConnectRecorder is a global instance named FormConnectRecorder, built with only a parent widget. Its FormShow reads the recorder link through the global HolterDatabase. That ties the dialog to process-wide state: a test cannot give it its own database. If the global is null, showing the dialog dereferences a null pointer instead of reporting anything. The source-config, clear and dump-events dialogs have the same shape, so I am giving all of them the same treatment.

I pass a non-owned THolterDatabase pointer into the constructor and keep it in a member. I remove the extern singleton, so whoever creates the dialog has to supply the database. Those creation sites, probably in the main window, still need a look. I considered a reference, but the workstation may fail to make a database. So the pointer stays nullable, and FormShow throws holter::DialogError when it is null. That error needs platform/errors.h. A test should cover the throw on a null database, and the information message when the stored link is empty.